The layer list shows the same generic icon for every layer, so telling several pattern or text layers apart means clicking through each one. Each row should instead carry a small preview of what that layer adds to the sheet. The preview should come from the ordinary sheet composition, so it costs no extra rendering. It should stay right when only the upper layers are recomposed or when a layer is hidden.

Today the compositor keeps only the design raster and a scratch layer raster. For each generated layer it produces the layer's pixels into `layerRaster_` and then either swaps that raster with the design raster or blends it in, except that an opaque layer the owner keeps is made straight into the kept raster. Nothing survives about what an individual layer looked like. The cheapest source for a preview is that layer raster, taken right after a whole-sheet composition generates it and scaled down to at most 40 by 30. I'll hold these in a `thumbnails_` vector on the compositor, one entry per layer, and expose it read-only. The list can then set each row's icon from it. I won't re-render every layer separately just for the list, because that would double the work.

The tricky part is layers the composition does not generate. With ComposeAbove starting at `first`, everything below `first` is skipped. Hidden layers are not composed either, since they only make their random draws. Their entries stay empty, and a `KeepThumbnails(older, first)` call copies those entries from a previous compositor, because the layers are unchanged. Where the owner calls it still needs a look. A test should check that the vector's size equals the layer count. It should also check that hidden layers and layers below `first` come out empty, that KeepThumbnails fills exactly those entries, and that no image is larger than the stated maximum.